Every caller that wants to write one parameter to the keyboard has to reset the link's parameter list and then start the write as two separate steps. Pages, drag components and the link tests all repeat this pair. It is easy to get wrong, and it exposes list internals that callers should not touch. The link should offer a single-parameter write as one call. The tests that drive one write at a time should then use that call, so they exercise what the pages actually call and stay in step with how the pages write.

Right now a test such as UnplugDuringAWriteEndsItWithKeyboardNotFound, AWriteWithNoKeyboardEndsAtOnce, the WriteStatuses parameterised case, AValueTheKeyboardWouldRefuseIsNeverSent and MirrorHoldsOnlyWhatTheKeyboardConfirmed calls link().clearParamList() and then link().writeParam(index). That is the same sequence the velocity page's writeSingle and the on/off drag component used to run by hand. The link is getting a writeSingle entry point, along with startWriteList/startReadList and an isBusy query, so callers stop poking at paramList, listPos and listCount. The tests should go through the same entry point the pages now use. Otherwise they keep verifying a path production code no longer takes, and any bookkeeping writeSingle adds, such as the new listActive state, would go untested.

The change to each test body is mechanical. I replace the two calls with link().writeSingle(index) and leave the assertions exactly as they are. writeInProgress is still true while the keyboard holds replies. An unplugged keyboard still ends the write at once with error box 17. Forced statuses still show up in the "Tovi Param update error" box. A velocityCurveIndex of 255 with global curves off still produces two boxes. paramMirror still only picks up the value after the keyboard confirms it. Keeping the expectations unchanged shows that writeSingle behaves like the old pair.

Some edge cases need care. A write started with no keyboard must still finish at once and must not leave writeInProgress set. A write interrupted by an unplug must still end as "keyboard not found". The info page test that writes noiseFloor while replies are held gets the same replacement, since it checks that the actions are disabled while a write waits for its reply. I should also search the other tests and pages for any remaining clearParamList/writeParam pairs and convert them too.